The rating iteration works on the whole mutable result store. It writes score fractions and ratings back into it and prints its own console line, so it cannot be run or checked on its own. It should take only the per-program totals and the cluster layout, touch neither the store nor the console, and hand back its ratings, pass count and error margins as a value that callers and tests can inspect.

Today the header declares three functions that all take a ResultStore by non-const reference. iterateRatings returns the pass count, computeMargins fills margins into the store, and computeRatings wraps both and writes to the Console. prepare reads names, games, wins, draws, opponents, clusterOf and itoffset straight from the store and writes scoreFraction back into it. That hidden write is the coupling I want to remove. The stage really depends on two things: the ProgramTotals records and opponent lists, and the Clusters offsets. So I am making computeRatings take those two as const references and return a Ratings value. It holds passCount, the last pass's internalRating, the games-weighted averageOpponentRating without the cluster offset, and ratingPlus and ratingMinus. Programs without games stay at zero.

One edge case needs care. A pass starts only while passes <= PASS_LIMIT, so non-convergence shows as passCount reaching the limit. failed() captures this as passCount >= PASS_LIMIT, and the caller can report it instead of the stage printing it. The console line and the rating list writer, which used to read the store, now have to be fed from this result; the call site in the driver still needs a look. A test should check convergence within CONVERGENCE_LIMIT, the sign of each margin, zeros for idle programs, and failed() on a case that does not converge.